The remittance voucher prints whatever year, month and day are typed on screen, even a date the calendar lacks, such as 2024-2-30. A bank refuses such a voucher. Printing should stop with an error naming the date. The date rule should match the one cheques already use.

Today the cheque screen builds its date in readScreen using a regular expression allowing one to four ASCII digits per part. It then relies on refuseWhatCannotBeStored rejecting an invalid QDate or a year below 1000. PrintVoucher has no check of its own. I could copy the regex into the voucher path, but then the same rule would live in two places. Instead I'm moving it into the dates header as one function that returns an invalid QDate for anything that isn't a real date. The function never throws, so each caller can word its own message. Because the year-from-1000 test moves into the function, the cheque check only needs isValid(). I also swap the QDate forward declaration for an include, since the function returns a QDate by value.

Edge cases to test: leap day in 2004, no leap day in 1900, 30 February, month 13, day 0, a two-digit year, a five-digit year, an empty part, a blank, a sign, full-width digits and letters in the year. At the screen level, a voucher dated 2024-2-30 should be refused before the confirmation prompt. It should show no preview and store no payee. Once corrected to 29, the same voucher should go through.